The studio notebook has "TileMap" and "Sprites" entries in its page order, but nothing usable stands behind them. There is no working tile-map editor and no working sprite editor in the window. Users need both pages, placed where the notebook order says they belong: TileMap right after "Dodiroz" and Sprites right after "Matriz". Each page must be able to read the engine, the script editor and the game folder, set the status line, switch pages and repaint the screen. Clicking the tiles or sprites picture on the load page ("imTiles", "imSprites") should open the matching editor.

Today `buildNotebook` loops over the page names and builds each page by name. It handles "Load", "Regs" and "NomReg" specially, tries `buildVisualPage` for the rest, then sets the object name and appends the widget to `m_notebook`. The TileMap and Sprites pages are different. Their constructors need the engine, the script editor, the files, and callbacks into the window for `m_status`, page switching and `m_screen` repaint. Some of that, like `m_editor` and `m_loadPage`, only exists once the loop has run. So building them inside the loop in sequence is awkward. Instead I skip those two names in the loop with `continue` and build both pages in a new `buildEditorPages()` that runs after the loop.

That function fills an `EditorContext` with raw pointers and lambdas that capture `this`. This keeps the pages decoupled from `MainWindow`, and both pages share one shape. Because the loop skips the names, I insert each page at `indexOf(findChild("Dodiroz")) + 1` and `indexOf(findChild("Matriz")) + 1` to keep the intended order. The pages set their own object names ("TileMap" inside `TileMapPage`, presumably "Sprites" inside `SpritePage`), so `showPage` and the tests can find them by name.

There is an edge case in `insertWidget`. If "Dodiroz" or "Matriz" were missing, `findChild` would return null, `indexOf` would give -1, and the insert would land at index 0. That depends on the skin's page list always naming both pages, which I should check. The load page also needs a `pictureClicked` signal carrying the picture name, and the header needs `m_tileMapPage`, `m_spritePage`, `buildEditorPages` and probably a `spritePage()` accessor for tests. A widget test should cover three things: F12 before any run leaves the window on "Fonte" and shows a notice; after a run it lands on "Sprites"; and the two pages sit in their notebook order.